The lookup tool reads a workbook's cells only when an .xlsx workbook is given as input. Documents (.docx, .odt and the like) and text saved as UTF-16 are read as raw bytes, so the numbers they contain are missed or come out garbled. The tool should tell every regular input file by its bytes, the same way the file import does. Workbooks should yield their cells, documents their paragraphs and UTF-16 files their characters. A file that cannot be read, or a binary file, should be refused with a clear I/O failure naming it, rather than scanned as noise.

Today InputFiles takes a `workbooks` flag. When it is set, it calls `core::WorkbookText::open` on each regular file and keeps a `std::unique_ptr<core::WorkbookText>`. `forEachStream` then reads cells from it and reports `archivePosition()` as progress. Every other file goes through the plain fd path. The file import has moved to `core::openFileText`, which tells workbooks, documents and texts apart and returns a `FileText` whose `text` is a `core::CellText`. The lookup tool should share that one detector and not keep its own workbook-only branch.

So the member becomes `std::unique_ptr<core::CellText> text`, filled from `openFileText(input.fd).text`, and the header includes `CellText.h` instead of `WorkbookText.h`. I rename the flag to `toldByBytes` because it no longer means only workbooks. Callers pass it positionally, but they probably still want a look to make sure the meaning matches. The reader in `forEachStream` keeps its shape: it reads through `CellText::read`, converts `WorkbookError` into ToolFailure naming the input, and keeps `before += input.size`. The destructor still resets the text before closing the fd, since a reader may still be working on its own thread.

The documentation has to cover the new refusals. Opening refuses a workbook or document that cannot be read, and any other file with a NUL byte in its first 64 KiB. Reading refuses a part that unpacks past its bound instead of a fixed 64 MiB. I still need to check that `openFileText` reports those refusals as `WorkbookError`, since that is the only exception the constructor catches. Tests should cover: a .docx yielding its paragraphs one per line, a UTF-16 text read as characters, a file with a NUL byte refused at open with the name in the message, a plain text file still streamed unchanged, and workbooks behaving as before.